Two tests check that text products keep a decimal point when the process runs under a locale with a decimal comma, and each finds such a locale its own way. The end-to-end test always compiles a German locale with localedef and skips when that fails, even on machines that already have a suitable locale installed. The data products test has its own helper and restores the locale only if it reaches its last lines. Both tests should find a comma locale the same way and always leave the environment clean.

Today TextProductsKeepADecimalPointInACommaLocale makes a "locales" folder, runs localedef for de_DE.UTF-8 into it, and ignores the exit status because localedef returns 1 on mere warnings. It then checks for the LC_NUMERIC file and skips if it is missing. So a machine with de_DE, fr_FR or ru_RU installed but no usable localedef skips the test for no good reason. The test also sets LOCPATH and LC_ALL by hand and unsets them at the end. DecimalPointWhateverTheLocale in the data products tests has its own UseCommaLocale. That helper tries installed names first and falls back to localedef plus LOCPATH. It resets LC_NUMERIC to "C" and unsets LOCPATH only after the product is saved, so an ASSERT failure earlier leaves the process in the comma locale for every later test.

I will move this logic into one shared RAII helper, TCommaLocale, in tests/platform. It is built from the test folder and exposes Active() and Name(). Its destructor probably undoes LC_NUMERIC and LOCPATH, so early exits no longer leak state. That settles the data products test without hand restores and without its clocale and cstdlib includes. In the end-to-end test, LC_ALL is still what reaches the run, so that test keeps setting LC_ALL to comma.Name() and unsetting it. The helper takes care of LOCPATH when it has to compile a locale, but I still need to check that the spawned run inherits it. Both tests must still skip cleanly when no comma locale is available. They must still show that the diagnostics text under the comma locale matches the text under the default locale and contains "0.".